The rolling maximum and minimum indicators (MAX, MIN, MAXINDEX, MININDEX, and MIDPRICE and MIDPOINT built on them) rescan the whole window on every input, so a long period makes each update cost as much as the period. They should cost constant amortised time per input, with identical results: NaN never wins, ties go to the oldest input, an all-NaN window gives -inf or +inf, and period 0 keeps the newest value. SUM has a separate defect. Once a NaN or infinity enters its window, it stays non-finite forever, even after that value has left. It should return to a normal sum.

Today every push to `RollingExtreme` or `RollingExtremeIndex` pushes into a `ClassicWindow` and then calls `window_extreme<Greater>`. That loops over all `len()` slots and keeps a strict `>` or `<` winner, starting from -inf or +inf. The strict comparison gives two properties: ties go to the oldest position, and NaN never wins. The index variant then turns the winning position back into an absolute input number with `k + p - len + 1`. The results are right, but each input costs O(n). MIDPRICE and MIDPOINT pay that cost twice over through their MAX and MIN members.

I want a monotonic deque keyed by input number. I will wrap it in a small `WindowedExtreme<Greater>` that owns a `MonotonicDeque<Greater, false>` sized `max(n, 1)`, counts inputs, and reports readiness as `k + 1 >= n_`. With n of 0, the first push is already ready and the capacity of 1 keeps only the newest value, which matches the old period-0 rule. Before a value enters the deque, it goes through `nan_never_wins<Greater>`. That should map NaN to the losing infinity, so an all-NaN window still yields -inf for a maximum and +inf for a minimum. The second template argument has to keep the older entry on ties, because MAXINDEX and MININDEX depend on that. `index()` returns the absolute input number directly, so the offset arithmetic goes away. The stochastic tracker in `detail` uses the opposite tie rule (the newer bar wins), so I leave that one alone.

I considered tracking only the current extreme and rescanning the window when its holder leaves. That is still O(n) in the worst case, for example on a falling series under MAX. A sparse table needs more memory and is awkward to keep over a stream. The deque gives amortised O(1) per input and holds at most the period in index and value pairs. That is why I expose `kWindowBytes` as 16 per unit of period, so callers can size windows before they build them. MIDPRICE holds two deques and reports twice that; MIDPOINT reuses MIDPRICE's figure. The stochastic `HlWindow` and STOCHRSI are moving to the same deques, and the header comments should say the extremes are now amortised O(1).

SUM keeps a running `sum_` that subtracts the leaving value and adds the new one. Once an infinity or NaN has been added, subtracting it back gives NaN, so the output stays poisoned even after the bad value leaves the window. I will keep a `WindowTally` next to the sum. `leave` reports when the last non-finite value has left, and only then do I rebuild `sum_` by summing the `ClassicWindow`. The rebuild runs after the new value is pushed, so it covers exactly the current window. If the new value is itself non-finite, the rebuilt sum is correctly non-finite again. Rebuilding on every push or at a fixed interval would cost more and change rounding for ordinary finite streams. Rebuilding only on this event leaves finite-only results bit-for-bit unchanged.

Edge cases to keep in mind: period 0 and period 1, runs of NaN longer than the window, equal values across the window boundary for the index variants, and both +inf and -inf inside a SUM window at the same time. A mixed window like that is NaN while both are present and recovers only after both have left.

Tests should compare MAX, MIN, MAXINDEX and MININDEX against a brute-force rescan over random data that includes NaN and many ties, for several periods including 0 and 1. They should check the -inf and +inf results for all-NaN windows and that ties report the oldest index. For SUM, they should check that the output becomes finite again exactly when the last NaN or infinity leaves the window, and that it matches a plain window sum from then on. A large-period run would confirm the per-input cost no longer grows with the period.